Run reports should be able to end with a capability section: for each value, figures over recent history runs such as Cp and Cpk, listed after the values table. Those pages should look exactly like the values table pages, with the same fonts, header, row height, columns and page breaks, so the report reads as one document.

The values table currently does all its own layout. It holds the page reference, the body rectangle, title, header and text fonts with their measures, title and row heights, padding and the column edges. It works out RowsPerPage, Cell rectangles, DrawHeader, and a DrawRow that takes a shaded flag. A second table that copies all of this would drift from the first sooner or later. So I am moving the grid geometry, fonts, header drawing and pagination into one shared TableGrid. ValuesTable keeps only what is its own: the values, the status colours, the cached status and column texts, and how to fill a row. DrawRow no longer takes shaded, probably because the grid chooses alternate shading per row. The QFont include goes, since the fonts now live in the grid.

ReportPages then sends each page index past the values pages to the capability table, when the options ask for one, and adds that table's page count to the total. A test should check three things. The values table keeps its page count and row layout. The capability pages come right after it, with numbering that matches. With no capability option, the page count stays as it was.